The room panel finds a room's picture and medium partly through the current folder, which any file dialog can move. Today a medium that exists nowhere, or only in the current folder, still reaches the player by its bare name. A pipe named like a medium would leave the player waiting for ever. Choosing a picture silently overwrites a same-named file in the labyrinth's folder. A picture that fails to load is still copied in. I want lookups that ignore the current folder and play only real files. Replacing a file should need the user's consent. A refused picture should leave the folder untouched, and its error should name the file.

Today the room panel leans on the current folder in several ways. After a file dialog moves the current folder elsewhere, a medium copied into the start folder does play, but it only matched through a relative path that happened to resolve to it. A medium found only in the current folder goes to `WMP2` as its bare name, "pluie.wav". So does one found nowhere at all, "vent.mp3" or "cri.wav". For pictures, a name such as "../x/autre.bmp" is looked up by its last component, but a copy in the current folder wins over the one in the start folder. Choosing a picture whose name already exists in the start folder replaces that file unasked. A picture that fails to load is still copied in before the error shows, and nothing but that copy changes.

The cause is the same in each case. Names are resolved against whatever the process's current folder is, or handed on unresolved, and that folder is not under the labyrinth's control. For the player this is worse than cosmetic. A bare name is resolved by the player itself, again against the current folder. A path that names a FIFO would have the player open it and block for ever.

So I want one lookup that only ever searches known folders in order: the labyrinth's folder, then the start folder. It should accept only regular files, and give the panel a full path or nothing. `WMP2->URL()` then holds an absolute path such as the start folder's "orage.wav", or stays empty. I prefer this to restoring the current folder after every dialog. That would still leave bare names for the player to resolve and would not stop pipes. The texture side is moving the same way: its tests now ask before replacing a same-named file that has different bytes, and it stops looking in the current folder. The room picture should behave alike. Before copying over an existing file I ask the question, with the name in « » quotes, and only replace it on yes. Load the picture first, then copy: a refused picture is neither copied nor named. Its error message should carry the file name in « » quotes, so the user knows which file was refused.

Several edge cases need care. A pipe in the labyrinth's folder must be skipped, not played. A name with directory parts is still reduced to its last component, but now found only in the known folders. In that test the start folder's green "autre.bmp" shows even when a red one sits in the current folder. A room whose medium is missing keeps its names and shows everything else, with an empty URL. A room whose picture is missing keeps its name too.

Other tests shift with this. The window-state snapshot replaces the fields tied to the current file with the document's file, and the save test no longer expects the current folder to follow the saved file. The texture tests gain the question and the wider image filter. This file needs the header that provides `mkfifo` to create a pipe.

The tests should pin these behaviours down. Choosing a colliding picture asks exactly one question naming « photo.bmp ». A broken picture leaves no copy, and its error names the file. Media URLs are absolute paths in the labyrinth's folder, or empty when the file is only in the current folder, missing, or a FIFO. The room's stored names stay untouched throughout.